The test consumer socket always reads as much as its 64 KiB buffer holds, so tests cannot imitate a slow consumer. The new backlog mode on the forwarding side needs exercising under that pressure. Tests need a way to make the consumer take only a few bytes per read.

Today readFrames polls the connection and then calls read with the full sizeof(buffer), a 65536-byte stack buffer. It appends whatever arrives to _pending until enough frames are split out or the wait runs out. Whatever the server sends, the consumer drains it as fast as the kernel delivers, so the sender's socket buffer never fills. The backlog path probably never gets hit in tests: resends, overflow and age drops, and the backlog gauge the worker counters now track. I'll add a per-socket cap, _readLimit, defaulting to 0, set through limitReads. Each read then asks for the smaller of the cap and the buffer size, with 0 meaning the buffer alone limits it. Capping the read size is simpler than sleeping between reads and keeps the timing logic unchanged. A cap larger than the buffer falls back to the buffer size. The header needs the declaration and the member. readAvailable probably reads on its own and may need the same cap, which I should check. A test should set a small limit, say 1 byte, and check that readFrames still puts whole frames back together. It should also check that the server side builds up a backlog.